The saturation's tanh stage and the compressors' gain law are the heaviest element-wise loops in the signal path, and today they only ever run four lanes wide with SSE2. On processors that have AVX2 they should run eight lanes wide. SSE2 stays the baseline, and the choice is made at run time. The wider path must give bit-identical output to the SSE2 one, so that sound never depends on the machine. The saturator test should check both paths against the formula and against each other.

The saturator test drives TanhSaturator::process with three drive/mix pairs over 1003 random samples from a seeded juce::Random. It checks each sample against samples + mix·(tanh(drive·x) − x) within 4.0e-7. That covers one code path only. Once TanhSaturator::process hands off to WideKernels::saturate whenever WideKernels::enabled() is true, the same test would quietly check just whichever path the build machine picks. The SSE2 loop would go untested on an AVX2 host.

So I want the test to run twice, first with WideKernels::setEnabled(false) and then with setEnabled(true), and to keep each pass's outputs. The seed has to be reset inside the outer loop: creating juce::Random(5) and the sample vectors per pass makes both widths see identical input. Only then does comparing the concatenated outputs with == mean anything. The header says both widths run the same operations in the same order. Exact equality is therefore the right bar, not a tolerance, and it is what would catch a reordered fused operation or a different tail handling. The formula check still applies to both passes. On a machine without AVX2, enabling should probably just leave the SSE2 path in place, so the equality then holds trivially. 1003 is not a multiple of eight or four, which also exercises the tail in the "any n" saturate kernel.

The toggle is process-wide state, so the test must restore it. I end with setEnabled(true), which re-enables it and lets the AVX2 path back in where the processor has it, before the equality assertion. That way an ASSERT_NEAR failure returning early is the only case that leaves it off. The compressor-pair test gets the same two-pass treatment alongside, for the gain law.